When the expected-file check runs in update mode, it truncates the reviewed file and rewrites it in place. If the write is interrupted or fails partway, the reviewed file can be left half-written, and the next comparison works against garbage. Saving a timeline already replaces its file all at once. Updating an expected file should be just as all-or-nothing, and its "cannot write" report should stay as it is.

Timeline::write already does this properly. It writes every line to the target path with ".tmp" appended, checks the flush, renames the temporary over the target and returns whether the rename succeeded. The update branch of check_expected_file is different. After creating the parent directories, it opens an ofstream directly on the path with trunc, streams the lines and only checks the flush. So the old contents are gone before the new ones are complete. The cause is plain duplication: two writers of the same line format, and only one of them careful.

Instead of copying the temp-and-rename steps into check_expected_file, I will lift the body of Timeline::write into a free function, write_lines(path, lines), and declare it in the header. Timeline::write becomes a one-line call passing lines_, and the update branch calls it too. Because the temporary path is the target path with ".tmp" appended, the temporary lands beside the target, which probably keeps the rename on the same filesystem. Failure still produces the existing "cannot write" message. A test should run update mode and check that the file holds exactly the lines, each followed by '\n', with no ".tmp" file left behind. It should also cover an unwritable path, which must report failure.